A few lines in the kd-tree query and oracle tests run past the project's line-length limit. They are laid out differently from the way the formatter would lay them out. The tests include the starting-answer test, the unfilled-slots test and the distinct-split oracle test. Running the formatter over the tree therefore produces churn, and a format check would flag the file. I want this test file to match the formatter's output exactly and to keep its behaviour unchanged. Then formatting stays clean across the tests and the fuzzer, and later reviews show only real changes.

In this test file a handful of statements are written on one line that is too long, or are wrapped in a way the formatter would not choose. One is the declaration of `found` from `test_support::tree_of(parts).nearest_one({0, 0, 1})`. Another is the `new_from_slice` call on `uniform_points(10, 13)`. The others are the initializer list that puts `uniform_points(10000, 31)` and `clustered_points(10000, 32)` on one line, and the ternary that picks between `random_on_sphere(rng)` and `points[i * 31 % points.size()]`. None of this is a bug. It is simply out of step with the formatter's column limit, which is probably 80 given where the breaks fall. The sibling test files and the fuzzer need the same sort of rewrapping, and one of them has an out-of-order `<bit>` include.

I am applying the formatter's own choices rather than hand-wrapping to my taste, so that a later format pass makes no further changes. In practice that means breaking after `=` and indenting four spaces when the right-hand side fits on the next line. It means moving the argument to the call line when that fits, putting each vector element on its own line once the list no longer fits, and breaking the ternary before `:` with the branches aligned. Tokens, values and the order of expressions stay exactly as they are. The seeds 13, 31, 32 and 33 and the index expression `i * 31 % points.size()` must survive untouched, since the tests depend on them.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes and that a format check over this file reports nothing. I would run the same check on the other touched files too.